A control's tooltip only shows whatever text was last given to it. Some hints need to describe the current state, such as what is behind each serial port right now. Keeping that text fresh would mean looking it up constantly, even when nobody is looking. Controls should let a handler supply the hint at the moment the tooltip is about to appear, so the tooltip shows what holds now.

Today TControl keeps a hint_ string and passes it to the widget through SetHint, but nothing tells the control when the tooltip is about to be read. A form that wants a live hint, like the port combo box listing who holds each port, can only compute it up front. I plan a SetOnHintShow taking a TNotifyEvent. The handler has to run on QEvent::ToolTip before Qt reads toolTip(), so I'll install an event filter on the widget that calls the handler and returns false, letting the normal tooltip handling read the freshly set text. The filter object is parented to the widget, so it goes when the widget does. It is created once and reused when the handler is replaced. If the handler is set before the widget exists, AttachWidget re-applies it.

The test should pin three things. The sender passed to the handler is the control itself. Nothing calls the handler while no tooltip event arrives, even after the form has shown and events have been processed. Each tooltip event calls the handler exactly once more, and the widget's toolTip then equals what the handler just set. Sending a QHelpEvent twice and checking a counter inside the hint text covers all of this.